Two problems with the SDS (`--sds`) mode of trelvo_archive. First, `--dedupe` is refused with `--sds`, so a day whose files hold the same records twice cannot be written once, the way `trelvo_mseed --dedupe` writes them. Second, the gaps count for each day is wrong when traces overlap, because a jump back in time is counted as a gap. Wanted: `--dedupe` accepted with `--sds`, days with conflicting samples reported as conflicts, and gaps counting only time with no samples.

In the per-day conversion, `convert_group` takes `report.segments - 1` as the gap count. It reads the status as OK or DAMAGED, and FAILED makes it return early. Dedupe is never passed on. `sds_options_text` (probably the options fingerprint kept in the manifest) and `sds_engine_options` (the words handed to the external engine) carry network, location, channels, encoding and record length, but nothing about dedupe. Counting segments is wrong for overlaps. A file that runs past the start of the next one makes a new trace, yet no time is missing. I will use `report.gaps` from `convert_to_sds` instead, which should count only real holes between traces. It is better to take that number from the converter than to work out coverage here a second time.

For dedupe, the command-line code stops rejecting it with `--sds` and sets `s.convert.dedupe`. Here the flag has to reach the engine as `--dedupe`. It also has to appear in the options text as ` dedupe=1`, only when it is set, so that a day written without dedupe counts as stale once the flag is turned on. Leaving the text unchanged when the flag is off should keep existing manifests valid. The converter can now return a CONFLICTS outcome, for other samples at the same instants, and that needs its own `group_status::CONFLICTS` instead of being folded into DAMAGED. Tests should cover these gap counts: one file gives 0, three files apart give 2, an overlap gives 0, and a gap after an overlap gives 1, both on the group line and in the manifest. They should also check that duplicated records come out ok and that differing samples come out as conflicts.